The recorded-run test (the one that replays a stored input log and command and compares console output and written files) carries its own hand-written helpers: a line-end trimmer, a per-file copy loop that also tracks input names, and a character loop that turns dashes into underscores for test names. The standard library already covers each of these. I'd like the test shortened so it reads as the plain comparison it is, with the same skip behaviour, inputs, console check and file-set check. This matters because the surrounding test files are being tightened the same way.

Today golden_root tests for the recordings beside the source tree and otherwise falls back to the shared location, in two return statements. The test copies every entry of the recording's input folder into the temp folder one by one with copy_file, collecting filenames into a set so it can later drop them from the written files. It reads command.txt and strips trailing newlines and carriage returns through a small trim_line_end helper. The test-name generator replaces dashes with underscores in a manual loop.

None of this needs custom code. I fold golden_root into one conditional expression. I let fs::copy copy the input folder's contents into the temp folder, and instead of keeping a set I compute the input names again with files_below over the recording's input folder at the point where they are removed from the written set. That probably gives relative names in the same form files_below gives for the temp folder, which is what the erase depends on; I should confirm that, and that files_below accepts the path as passed. The trim becomes one erase from find_last_not_of("\r\n") plus one. When the command is empty or only line ends, find_last_not_of yields npos, npos plus one wraps to zero, and the string is emptied, the same as the old loop. The name loop becomes std::replace, which needs the algorithm include.

Behaviour should not move: the skip when a recording is missing, the masked console comparison with the exit line, and the expected-versus-written file sets all stay as they are. The recordings themselves are the test. If they exist, every case should still pass unchanged. If an input folder ever held subfolders, fs::copy and files_below could behave differently from the old flat loop, so that is worth checking against the real recordings.